Several dialogs build the same bottom strip by hand: a sunken horizontal line, then a right-aligned OK button (the default) and a キャンセル button. Each copy can drift from the others in naming and behaviour. The library window also keeps a private helper that shows the wait cursor for a scope, while other places pair set and restore calls by hand. The folder picker's walk is one of these. If anything between the two calls leaves early, the busy pointer stays up. I want both patterns shared, with the dialogs unchanged in look, names and behaviour.

In the picker base, the constructor makes `Line1` as a QFrame with an HLine shape and a Sunken shadow. It makes `cmdOK` and `cmdCancel` with their texts, marks OK as default, and lays them out in a stretched QHBoxLayout at the bottom. The name-edit and name-relation dialogs repeat the same pattern, and the album-wizard, song-property and display-settings dialogs repeat its button row without the line. I'll replace these copies with a shared line helper and a shared OK/Cancel row. Each call site keeps its `cmdOK`/`cmdCancel` members, because the connects and the rest of the code use them. The name-relation dialog has no Cancel button, so the row has to allow that case.

The cursor is a separate problem. `frmDirSelect::showWalking` currently calls `QApplication::setOverrideCursor` when on and `restoreOverrideCursor` when off. Enabling and disabling controls is tied to cursor stacking that way. In `cmdOK_Click` the restore only happens if the code reaches `showWalking(false)`. The library window already has a scoped BusyPointer class in an anonymous namespace. I'll promote that to a shared header and use it here. The walk in `cmdOK_Click` goes inside a block that holds the guard, and `showWalking` only toggles the widgets. I won't keep the set/restore pair inside `showWalking`. A guard in the caller ties the cursor to the scope instead of to two calls that have to match. Closing the block before `reject()` or the done path also means the pointer is back to normal before the dialog closes.

The edge case to watch: any other caller of `showWalking(true)` loses its wait cursor after this. I still need to check every call site in this file and add a guard wherever a walk runs outside `cmdOK_Click`. The override-cursor stack nests, so a guard running while another one is active elsewhere is harmless.

Other updates: the `QApplication` include goes away, and the new headers are included. The album wizard's manual cursor pair in `frmAlw_InitForm` gets the same treatment. The shared row must keep the object names `cmdOK` and `cmdCancel`, the texts, and OK as the default button, because tests and name-based lookups probably depend on them. Tests should check that `QApplication::overrideCursor()` is null after `cmdOK_Click` returns, whether the walk finishes or is cancelled. They should also check each dialog's button names and default button, that `Line1` is still found by name, and that the name-relation dialog has no Cancel button.